When a query answer from a peer declares its character set as a single code-extension term, such as "ISO 2022 IR 149" for Korean, or spells a set in an unusual case or with odd blanks, the text is not read by what the set means. A value whose bytes the declared set cannot decode is guessed as Latin-1, so garbled names end up written into our datasets. Such sets should be read by their meaning. An undecodable value should be left out with a warning that names the set and the tag. Log lines should show the value exactly as it is stored.

Today, bytes of a dataset that declares no set, or a set that cannot be decoded, are read as Latin-1. Query::run takes each text element of the answer through elementText and writes the result into the job's set. The toolkit knows sets only in their exact standard spelling. It also refuses a single code-extension term on its own, so an answer declaring "ISO 2022 IR 149" or "iso_ir100" falls through to the Latin-1 guess. The Korean name then arrives as mojibake, and nothing warns about it.

I will make the decoder normalise each backslash-separated term, ignoring case, blanks and underscores, to the standard spelling. A lone "ISO 2022 IR 149" or "ISO 2022 IR 58" will be decoded here as EUC once the repeated designation escapes are stripped. Other single-byte terms, save the Japanese ones and "ISO 2022 IR 6", go to the toolkit with the default repertoire beside them. The Latin-1 fallback stays for datasets that declare nothing. Quietly guessing for peer data is the real fault, so I will add a separate entry point, readPeerText. It returns false and logs a WARNING naming the set and the tag, and Query::run skips that element rather than writing a guess. elementText keeps its current behaviour for other callers, which probably still expect a text every time.

A second issue: a DICOM value ends at its first NUL, yet the INFO lines in writeRuleValue and Query::run log the full QString. I will add storableText, apply it before logging, and have writeTagText write that same part, so the log matches what the dataset gets. The parameter is renamed to text to mark the difference. The charset test should add a Korean record under the single term with the designation repeated in each name part, and it should expect UTF-8 "Hong^Gildong=홍^길동" in the job.